The allocation-failure test only exercises a small single-tile frame whose noise profile is estimated during the run. The multi-tile path goes untested under allocation failure: a larger frame split into several tiles and processed with a stored profile. If one tile's first pass fails to allocate, whatever the other tiles have already built must be released. The call must report out-of-memory, the progress callback must still hear 100, and the engine must hold nothing of the run afterwards. I want the test to cover that case too, so leaks or stale buffers in the batch path get caught.

Today `EveryFailedAllocationIsReportedAndReleased` builds one 120×90 YUY2 frame, processes it once to get a reference, and then walks `nr_test_fail_alloc_after(n)` upward from 0 until a run succeeds. Each failed run must return `NR_ERR_NO_MEMORY`. Each run, failed or not, must leave `noise_maps`, `edge_planes` and `run_profile.groups` null in `engine.e->buffers`, and any progress that started must end at 100. The successful run must match the reference byte for byte. That frame is small enough to be a single tile, and no profile is installed, so the run estimates its own. The tiled batch path, where several tiles go through pass 1 with a stored profile, never sees an injected failure.

The risk in that path is partial progress. If tile three fails in pass 1 after tiles one and two have allocated their state, the cleanup has to walk back over what the others built, not just the failing tile. A single-tile test cannot tell whether that happens. So I want a second case: 640×480, which should split into four tiles, with a flat profile installed for 4 groups via `installFlatProfile` so the stored-profile route is taken instead of estimation.

Rather than copy the whole test, I turn the body into a loop over a small table of cases, each with width, height and whether to install a stored profile. Everything else stays per case: a fresh `Engine`, the reference run, the failure sweep, and the post-run checks. The larger frame makes many more allocations, so I raise the sweep limit from 2000 to 4000. That keeps the "eventually succeeds" assertion meaningful rather than hitting the cap. The assertion messages now include the frame size, so a failure names its case, and the final `succeeded` and `failures > 20` checks run per case. A separate test per case would also work, but the sweep logic is identical, and a table keeps the two from drifting apart.

Some edge cases matter. A failure before any tile starts gives an empty progress record, and that stays allowed. Once tiles have begun, the callback must hear 100 even on failure, including when the failure lands in a later tile's pass 1. The comment should say so. The reference run happens before any injection, so it also checks that a 640×480 frame with a stored profile processes cleanly at all.

The engine side may need work for this to pass. I still need to check whether the batch pass 1 actually frees the other tiles' state when one fails, and whether progress is completed on that path. If either is missing, the release and the final 100 report have to be added where the tiles are driven. The test pins down the outcome for both shapes: every injected failure reports `NR_ERR_NO_MEMORY`, nothing of the run stays in the context buffers, progress that starts reaches 100, and the first successful run equals the reference output.